Today `--bias auto` is refused unless `--ratio auto` is also given, so a user who types a fixed ratio can't have verified biases removed from the blend. The biases come from the same archive as the ratio and don't depend on it. `--bias auto` (with `--archive`) should work with a typed ratio too.

Right now TakeRatioOptions has a table of options that only go with `--ratio auto`: `--archive`, `--fallback-ratio` and `--bias` (via `values.biasAuto`). If any of them is given while `request->ratioAuto` is false, it fails with "the option {} goes with --ratio auto". I'll take `--bias` out of that table. I'll also let `--archive` through when `biasAuto` is set, since the biases need it. `--fallback-ratio` still only makes sense with an automatic ratio, so it keeps the rule. A comment will note that `--bias auto` works with a typed ratio.

Downstream, RunStationBlend has to run ChooseVerifiedRatio when `ratioAuto || biasAuto`, while the typed ratio stays the source. VerifyForBulletin gets told whether the ratio is automatic, so its NBM-only error talks about biases rather than the ratio when only biases are wanted. Tests should pin down a few cases. `--ratio 0.5 --bias auto --archive X` is accepted. `--archive` without `--bias auto` and a typed ratio is still rejected. `--fallback-ratio` with a typed ratio is still rejected, even alongside `--bias auto`.